The ring config can set a control endpoint, but there is no way to configure a web endpoint from either the JSON ring config or the command line. Operators want to set a web listen address as host:port in both places, just as they already do for control.

ApplyRingJson walks the keys of the ring object. It accepts "control" as a host:port string and skips "comment". Anything it does not recognise falls into the final else branch, which probably rejects the key. ParseCommandLine handles --control by stashing it in a local `control` variable, and other flags are validated in place. So a "web" key or a --web flag currently has no home. I plan to store the value in a `web` field on Config. That field, and any code that starts a listener from it, still needs adding or a check elsewhere.

I follow the "control" pattern in the JSON path: a non-string value is rejected with "\"web\" must be host:port", and the string is copied unvalidated. On the command line I assign straight to cfg.web instead of going through a local, because nothing later needs to reconcile it the way the control value probably is. Tests should check that a string "web" key is stored, that a numeric one gives that error, and that --web sets cfg.web.